The performance data source manages its Windows resources by hand: the polling stop event, the polling thread handle, the module reference the thread holds, and the IWbemObjectAccess interface queried in GetCounterHandles. Each one is freed by explicit CloseHandle, FreeLibrary or Release calls spread over destructors and failure branches. This makes the start-up failure path fragile and leaks easy to introduce. Each of these resources should have one clear owner that frees it on every path, early returns included, with no change to polling, shutdown or counter-handle behaviour.

Today PollingState creates a manual-reset stopEvent in its constructor and closes it in a hand-written destructor. CPerfDataSource keeps a raw HANDLE thread_. Its destructor signals the event, waits up to kStopWaitMs, then closes the handle and nulls it. Initialize takes a module reference through ReferenceOwnModule and allocates a PollingThreadStart with nothrow new. It then calls _beginthreadex, and if that fails it deletes the start block and calls FreeLibrary itself. GetCounterHandles queries IWbemObjectAccess into a raw pointer and releases it at the end. All of this is correct now, but it holds together only because every exit path repeats the cleanup.

I want each resource owned by a type. The header gains a unique_handle header from support/fs, so stopEvent and thread_ become UniqueHandle, and each use of the raw handle in WaitForSingleObject and SetEvent goes through get(). With that, PollingState needs no destructor at all. The PollingThreadStart member becomes UniqueLibrary. I assume UniqueLibrary comes from that same header; I still need to check that it exists there and frees with FreeLibrary. The access pointer becomes a WRL ComPtr filled through GetAddressOf, and the trailing Release goes away. The early `return hr` on a failed query or a null pointer stays as it is.

The thread entry is the delicate part. PollingThread ends in FreeLibraryAndExitThread, which never returns, so no destructor can be left pending when it runs. The thread therefore calls release() on the module into a plain HMODULE before it deletes the start block. Otherwise deleting the block would free the library, and the later call would free it a second time. I'll put a comment there saying why.

In Initialize I wrap the start block in a unique_ptr and move the UniqueLibrary into it. If the nothrow allocation fails, the UniqueLibrary is never moved from, so it still goes out of scope and frees the module reference. If _beginthreadex fails, the unique_ptr destroys the block, and the block's UniqueLibrary frees the module. Either way a plain `return WBEM_E_FAILED` is enough. On success I release the unique_ptr, because the thread now owns the block, and reset thread_ with the returned handle. If ReferenceOwnModule returns null, probably nothing gets freed, but I should confirm that UniqueLibrary treats null as empty. I considered having the thread adopt a unique_ptr, but the no-return exit rules that out.

The destructor keeps its guard on thread_.get() being null and the same signal-then-wait order, then calls thread_.reset() in place of CloseHandle. IsPolling uses get() the same way. The shared_ptr to PollingState still keeps the event alive in a thread that outlives the destructor's timed wait. The destructor therefore only drops its own reference, and the last holder closes the event. The includes gain utility for std::move and wrl/client.h for ComPtr. The token handle in GetImpersonationLevel, in another file, gets the same treatment.

Tests should check three things. First, an initialized source reports IsPolling and stops cleanly on destruction. Second, a failed thread start returns WBEM_E_FAILED and leaves the module reference count as it was. Third, GetCounterHandles still fills handles and returns 0 on success, and a class object that does not support IWbemObjectAccess still returns the query's failure code unchanged.